Polygon fills draw every row through the pen, one pixel at a time via the pixel writer, which makes them slow on plain integer images. Fills into a plain vimage should write each row's pixels at once, with identical pixels and an identical pen and line state afterwards.

Today a fill row goes through vmove and vline. Those go through linprm and lnstep, and then through the pixel writer one pixel at a time, even when the writer only stores into vimage's memory. I want a fast path the fill can ask for. It should return true only when nothing alters pixels, which means no transform, depth, brightness, fat-pixel or dash bits in gflags, vimage bound, and direct() saying the target is a plain image. When that holds, the fill writes each row clipped to the image, with typed stores for 1-, 2- and 4-byte pixels and XOR taken from xorflg. Mode 1 writes 0. If the check fails, the fill keeps using the pen.

Later code reads penpt, the platform pen and lnst, so spanend must rebuild what the last span's vmove and vline leave behind. It calls moveto with drworg, runs linprm, and advances x by count. linprm's flat-line case sets a zero slope but still works zbase out through the float multiply and round, so I give it its own branch that sets zbase directly.

A test should fill a star whose rows have several spans and which sticks past the box edges. It should compare byte, short and long images, plain and XOR, against a forced per-pixel run. It should check that the pen and the lnst fields match, and that pixels below the box stay untouched.